A few lines in the network tests, and one in the socket-wait code, run past the project's line-length limit. These are an EXPECT_EQ on the expected callback sequence and a loop that builds a long test line. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Two statements in the test file exceed the column limit. One is the EXPECT_EQ in ReceiveDataPast1024OpenFiles that compares seen against the vector of "OnConnect", "client:auto", "OnReceiveData", "data:hi". The other is the single-line for loop in LongLinesArriveWhole that appends runs of 'x' ending in "\r" until line reaches 3000000 characters. Both compile and behave as intended. The only issue is width, and that probably trips a clang-format check. I break the EXPECT_EQ after its first argument and align the braced vector under it. I move the loop body onto its own indented line without adding braces, because braces would go past a pure reformat.

WaitSocketReady has the same kind of overlong line, the SOCKET_WAIT_CONNECT check that returns SOCKET_CLOSED. I wrap it the same way. No test needs to change: the existing tests must still pass with the same expectations, and the formatter should report no diffs afterwards.